The live results server that feeds browser overlays and scoreboards cannot be configured yet. Operators need to pick its port and decide whether other PCs on the network may reach it, rather than only this machine. The choice should be editable in the settings dialog and kept between runs.

Today SettingsRecord holds everything that persists between runs, and the defaulted operator== compares it field by field. Nothing in it describes the live results server. I am adding two fields. The first is an int port with a default of 8765. The second is a bool for sharing on every interface, defaulting to false so the server stays on 127.0.0.1 unless the operator opts in. The allowed port range goes next to kMaxCountdownSeconds as named constants, from 1024 to 65535 so privileged ports are excluded. The dialog's spin edit and the load clamping can then share the same bounds instead of repeating the numbers.

The new fields also have to be wired in elsewhere. The loader needs entries in kLoadOrder, and the saver needs entries in kSaveOrder, with the bool stored as 0/1. ClampLoadedSettings should replace an out-of-range port with the default rather than clamp it, because a clamped 0 would become 1024, which looks deliberate. TCfgDialog needs a port spin edit and a checkbox in both Load and Record. ApplySettingsDialog needs to copy the two values and emit a signal so the server can rebind. Tests should cover the defaults and the save/load round trip. They should also check that ports 1023 and 65536 fall back to 8765, while 1024 and 65535 are kept.